Tests that drive a game loop by simulating a player need to queue pointer moves, clicks and key presses into SDL's event queue. Today each test builds and pushes these events itself. A click has to reach both the event queue and the hover logic that reads SDL's cursor every frame. This belongs in the shared SDL test helpers so every play test gets it consistently.

The SDL test-support namespace already builds single events: mouse_motion, mouse_button, key and window. Callers still have to push them and pair down with up. A play test probably has its own click helper that moves the pointer, because the hover reads the pointer every frame, and then presses and releases the button. I'm moving that into shared helpers so the play test can drop its private version. A motion event alone isn't enough. Code that reads the pointer state every frame would still see the old cursor, so the pointer helper also calls SDL_WarpMouseInWindow. It only does that when a window exists, because headless tests may pass nullptr.

A click is a pointer move followed by button down and button up at the same point. A key is down then up. Everything goes through SDL_PushEvent, so the order in the queue follows the order pushed. A test should pin down that a pushed click lands on a control and fires it once. It should also check that hover reflects the warped cursor, and that a null window still queues the events.